The command-line browse and search commands hold their whole output in memory and print nothing until the last report file on the medium has been read. On a full medium that can mean hundreds of thousands of lines held at once. A search that lists receipts is worse: each receipt is looked up again separately after the search is done. Output should be written as the work goes on, and receipts should be taken from each file while it is already loaded. Memory use should stay bounded. What the user finally sees must not change.

Today `RunBrowseCommand` fills a `QStringList` through `BuildSalesBrowse` and then passes it to `context.Emit` in one piece. `RunSearchCommand` calls `RunSalesSearch`, which collects everything into `out.Result`. When the receipt list is shown, it swaps that for `out.Title` and appends `ShowReceipt(entry, {})` for every entry in `out.Receipts`. That call probably opens and reads the report file again for each receipt, so a long receipt list can re-read the same file many times. Every line of the result stays in memory until the very end.

For browse, the fix is simple. I route the builder's output into a line sink that can stream, ask it for the count and pass it the final caption. The progress display then has to know whether lines are going straight to the terminal, which is why `ShowProgress` takes the stream state.

Search needs a per-file hook in `RunSalesSearch`, called with the path, the loaded `TReportText` and the output. When receipts are not being listed, the hook hands over the result lines gathered so far and I write them straight out. `RunSalesSearch` then has to remember what it has already handed over. I keep a count and a flag for whether a "Nr rap." mark has gone out, because its no-match test can no longer look only at `out.Result`.

Receipts are the awkward part. They must come out in the order of the receipt list, which is not the order the files are read in, so I cannot print them from the hook. Keeping them in memory would bring back the problem I am trying to remove. Calling `ShowReceipt` afterwards would re-read the files. So while each file is loaded, I collect all receipts for that file's new entries in one walk over the text. The entries are keyed by the receipt number before the slash. I write each entry's block to a temporary file, starting with an empty line as `ShowReceipt` gave, and remember its offset and length. Later I seek and read each entry back in list order and split it into lines for the sink. The file is only appended to until the first read, so the end offset I track stays correct without seeking. Write, read and open failures become `TAppError` with the temp path. With no entries, no temp file is created. For the same reason I turn off `ShowFirstReceipt`, so the library does not build the first receipt itself.

Some edge cases need care. Two entries with the same receipt number in one file share one lookup but each keeps its own block. An entry missing from the spool prints nothing. If the receipt list is on but empty, `out.Result` goes out in the final branch, so the "no sales" text still appears. With receipts present and `ShowFirstReceipt` off, the no-match rule must not add that text, and the changed condition handles this.

A test should compare output before and after for browse and for search. It should cover search with and without receipts, receipts that span several files in an order different from the files, repeated receipt numbers, and the no-sales case in both modes. It should also check the empty-range warning from `lines.Count()`, and that result lines come out before the search has finished.